The estimation store functions now report their outcome through a returned result value instead of a bool plus out-parameters for the error, the factors and the recount. Use case changes and removals also take the loaded use case rather than its number. This test file still calls the old signatures, so it no longer builds. It needs to move to the new calling style and keep checking the same things: the entry checks, and that every write on the example project ends in the same full recount, with the same expected AUCP and effort figures as today.

Today the file speaks the old dialect throughout. The Write alias is a function taking the database, a mutable Factors pointer, a Recount pointer and an error string pointer, and returning bool. The entry-check test passes an optional problem and an error string by pointer. The recount test seeds ratings with writeRatings and reads the factors with storedFactors, both through error pointers. It ends by asking estimateStoredProject with a found flag and a Recount out-parameter. None of that matches the library any more, which now returns Result values: Result<ListWrite> from the use case writes, Result<SavedRatings> from saveFactorRatings, Result<Recount> from saveProductivity, and a Result wrapping an optional Recount from estimateStoredProject.

I'll reshape Write to take a const Factors reference and return Result<Recount>. Then each row yields one thing the test can check uniformly: either a recount or a failure carrying the message. The three kinds of write give back different shapes, so each lambda has to bring its own result down to a Result<Recount>. For the two factor-rating rows that is straightforward: propagate the failure and otherwise hand back the saved recount. The figures the old call filled into a local FactorFigures were never checked, so nothing is lost there.

The list writes need more care. writeAndRecount now treats a non-empty refusal as a failed transaction body, so whatever the write did is rolled back. It then returns a ListWrite holding the refusal and an empty recount, not a failure. If a lambda just took the recount from that, a refused write would look like a success with a default Recount, and the comparison would fail with a confusing message. I'll add one small local helper for the three use case rows. It passes a failure through, turns a write that was not stored into a Failure carrying the refusal text, and otherwise returns the recount. That is better than repeating the stored() check inline in each lambda. It also keeps the refusal wording visible in the QVERIFY2 message.

changeUseCase and removeUseCase no longer take the number 3. They want the use case as loaded, so those lambdas first fetch it with useCaseAt for row 3 and then pass it in. I'll use must for that load. A missing row is a fixture problem, not the behaviour under test. The same goes for the setup in everyWriteEndsInTheFullRecount: the two writeRatings calls and storedFactors become must calls. The write itself stays under QVERIFY2 with the result's error text, because that failure is what the test is about. Factors is now const and passed by reference. Anything that used to be pushed back into the caller's factors through the pointer is probably handled inside the save functions now, though that is worth a look.

The expected strings per row stay exactly as they are. That includes 47.7/15.9 for storing, 30.32/10.11 for the environmental ratings and 41.61/16.64 for productivity. The point is that the change of API does not move any figure. The test still has to pin down three things. The recount a write returns, the row stored afterwards, and a fresh estimateStoredProject for "Alpha" must all agree. estimateStoredProject must actually find the project, so I'll add an explicit QVERIFY on the optional before dereferencing it rather than silently reading an empty value.

The entry-check test becomes a single Result holding an optional problem. I'll verify it succeeded, with its error as the message, then compare the described problem as before. The shared worked-example helpers are moving to must in the same way, so the fixtures stay consistent.